When the project file open in the viewer is cut down to a whole number of pages by another program, with its header left intact (for example `truncate -s 8192`), the viewer treats the shrink as the writing copy's own work and does not report the file as overwritten. It should report it as overwritten, the way it already does when another project is copied over the file. Otherwise the viewer silently keeps trusting a damaged project.

Today `isWritersWork` accepts a shrunk file as long as its size is at least one page and a whole multiple of the page size. A truncation to whole pages meets both conditions. It also keeps the header bytes the writer last wrote, so nothing in the header comparison catches it either. The writer itself only shrinks the file down to the length its header describes, and it writes that header before truncating. So the page count in the header, multiplied by the page size, is a lower bound that an honest shrink never goes under. I plan to read the page count at offset 28 and check the shrunk size against it, applying the check only when `now.size < left.size`, so growing and in-place saves are unaffected.

The page count cannot always be trusted. Some programs leave it stale, and in that case the change counter at offset 24 differs from the version-valid-for field at offset 92, or the count is zero. For such a header I return -1 and treat the shrink as foreign. That feels right, because our own writer keeps the count current. The existing test that runs saves in place after a growing one becomes data-driven: one row copies another project over the file, and another row truncates it to 8192 bytes after confirming the file is bigger than that. Both rows must end with `Fate::Overwritten`. The test that checks the writer's own saves are not flagged should still pass, and I probably need to re-run it to confirm shrinking checkpoints stay accepted.